The connection tests have their own private way of finding a loopback port that nothing listens on, so they can check that a failed connect answers 2. Other tests need the same kind of refused port, and copying the helper into each test file would let the copies drift apart. One shared way to get such a port is wanted, and the connection test should use it.

Today the connection test file defines ClosedPort() in its own translation unit. It opens a TCP socket with raw POSIX calls, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. None of the return values are checked. If socket or bind fails, the port is probably 0, and a connect to it probably still fails, so the test would pass for the wrong reason. There is also an unavoidable race: once the socket is closed, another process could take the port. For a loopback test that is acceptable.

Nothing about this helper belongs to Connect in particular, and other suites will probably want a refused port too. I am moving it into a small shared test header, closed_port.h, under a clearer name, ClosedLoopbackPort, rather than copying it again. The call in AConnectionThatCannotStandAnswersTwo switches to the shared helper, and the local definition goes. The other expectations in that test (unknown host, broadcast address, null host) stay exactly as they are. The new header must be on the test include path. The test should keep pinning down one thing: Connect to 127.0.0.1 at a port nothing listens on answers 2. It would be worth checking that the shared helper guards against a failed socket or bind and never returns 0.